Today every action is compiled into one fixed table, built once on first use. The dispatcher also checks separately whether a subsystem registered the name. Actions should instead belong to the subsystem that owns them, and be registered and looked up only through the server's subsystem registry. That way a feature's actions exist exactly when the subsystem does.

Right now `actionTable()` builds a static table by calling every `add*Actions` function, and `action()` dispatches against it. `dispatch` also first asks `server.subsystems` for the name before falling back to the table. So there are two sources of truth. The static table also knows every feature whether or not its subsystem is running. I want each feature to hand back a `util::Registration` that carries its own actions, plus extra entries like the boost section. Then `action()` consults only `server.subsystems`. If there is no registry, or no handler for the name, or a non-string "action", the result is "Unknown action".

To keep the existing handler signatures, I'll add `actionRegistration(subsystem, table, server)`. It wraps each `ActionHandler`, capturing the server by reference and converting `ActionReply` to `util::ActionResult`. It skips empty handlers. Each `add*Actions` function becomes a `*Registration(Server&)`. `dispatch` becomes table-only for tests. Whatever wires up the registry probably needs updating to register these subsystems. Tests should pin down that:
- an action answers "Unknown action" when its subsystem isn't registered,
- it runs when the subsystem is registered,
- an empty handler answers "Unknown action".